When going online and choosing to write the project, the program downloads but the PLC (or simulator) is left stopped, because the download stops it. Going online should leave it running, the same way Write Program To PLC does: download, reboot, then start. In simulator mode it should start without asking; otherwise it should ask the user whether to restart.

Today COnlineMgr::GoOnline calls DownloadProject directly and only checks that it succeeded. The whole-project download leaves the PLC stopped, so the user ends up online against a stopped PLC. CUploadProgressDlg::RunDownload already has the full sequence inline: DownloadProject, then RebootPlc, then StartPlc. In simulator mode it starts unasked; otherwise it asks "Do you want to restart the PLC?". I could copy that block into GoOnline, but then the two copies would drift. Instead I move it into CCommInterface as WriteProjectAndRestart and have it return a result enum. The dialog's private Stage then becomes an alias of that enum, so RunDownload's later stages keep working. Inside CCommInterface I check the simulator with CommMode() rather than g_nComMode.

GoOnline treats any result other than Done as failure. That does not include the user answering No to the restart prompt, since StartPlc is then skipped and the result is Done. The dialog still sets its "Error uploading ladder." text only when the download itself fails. A test should check that after going online with a write, the simulator is running.